The registry settings reader and writer manage their open key by hand. The reader's destructor and Close release it, copying is blocked by hand, and every read and write passes the raw handle around. That is easy to get wrong as the classes grow, for instance by adding a path that forgets to release the key or copies it. I want the key's lifetime to be owned automatically, so that closing, reopening and destruction release it without hand-written cleanup, with no change to how values read or write. I also want braces on every single-statement if and loop body in this code, its tests and benchmarks.

Today RegKeyReader stores a bare HKEY in the protected member key_, starting at nullptr. Its destructor calls Close, and Close calls RegCloseKey when key_ is set and then nulls it. The header deletes the copy constructor and copy assignment by hand so two objects never close the same key. Open calls Close first and then assigns the newly opened handle. RegKeyWriter derives from the reader, reuses key_ directly in Create and in its write and delete calls, and assigns to it the same way. The wrapper is correct now, but all of that bookkeeping is hand-written. Any new entry point that assigns key_ without closing the old handle first would leak it.

The project already has a Win32Handles.h header, and I want to use the owning registry-key type from it rather than keep the manual pattern or write a second RAII helper inside this class. A std::unique_ptr with a custom deleter would also work, but HKEY is a pointer-like handle that needs its own close function, and a shared project wrapper keeps all handle types looking the same. Once key_ is that owning type, the user-declared destructor, the out-of-line Close and the deleted copy operations can go. Close becomes an inline Reset, and IsOpen becomes an explicit bool conversion. I expect the wrapper to be move-only, so the classes probably stay non-copyable and may become movable. I still need to confirm that in Win32Handles.h, because the header will no longer say it.

Every use of the raw handle has to change. QueryValue still takes a plain HKEY, so ReadString (both overloads) and ReadBinary pass key_.Get(). So do ReadDword, and WriteDword, WriteString, WriteBinary and DeleteValue on the writer side. The checks written as !key_ or key_ && ... rely on the wrapper's bool conversion, which works in those contexts even if the conversion is explicit. Open and Create keep calling Close first, and on success hand the new handle over with Reset. A failed open therefore leaves the object closed, as before. I also move the project includes above the system headers in the reader's header, next to the new Win32Handles.h include.

The edge cases are around Reset. Close on an already-closed object must do nothing, and opening again must release the previous key exactly once. Both depend on the wrapper's Reset skipping a null handle and closing the old one before taking the new one. The explicit Close at the start of Open makes the second case hold either way. The constructor goes away as well, so default construction now relies on the wrapper starting out empty.

The brace change is purely stylistic. The if bodies in this file get braces, except the value check in ReadDword, and so do the loops in the clock and date benchmarks, the conversion test and the element lookup benchmark. Behaviour does not change. In LookUpElement the outer for loop still has no braces of its own; only its inner if gets them.

Tests should check that reading from a reader that was never opened, or that failed to open, returns the defaults. They should check that Close followed by IsOpen reports false, and that opening twice in a row, or letting the object go out of scope, causes no problems. A round trip through RegKeyWriter should show that DWORD, string and binary values still write and read back exactly as they did before.